Creating a task on the session reports failure through an optional error out-parameter and a null task pointer. Callers can ignore the error entirely, and the session manager has to make up its own "session has been invalidated" error whenever none comes back. I'd like task creation to return either the task or the error as a single value, so the error cannot be dropped by accident. The manager should forward that exact error to completion handlers. The existing session tests and benchmarks should keep working once they take the task out of the result explicitly.

The manager currently funnels every task-creating call through `createTask`. That helper takes a lambda of the form `URLSessionTaskPtr(ErrorPtr*)` together with the original `UrlRequest`. It calls the lambda, and when the result is a null task and a completion handler exists, it checks whether the lambda filled in an error. If it did not, it builds a `URLErrorCancelled` error itself, using the request's url and the text "the session has been invalidated". It then dispatches the handler with a null response and that error, on the completion queue (or main) inside the completion group (or the manager's default group). It returns whatever task it got.

The request parameter exists only for that fallback. The fallback exists because the session API reports errors through an optional pointer, so the manager cannot assume an error accompanies a null task. This makes two sources of truth for the same failure message: the session's `makeTask` and the manager's fallback. It also lets any other caller skip the error entirely.

The session is moving to `Result<URLSessionTaskPtr>` for `dataTask`, both `uploadTask` overloads, `uploadTaskWithStreamedRequest` and `downloadTask`. Given that, I'll change `createTask` to take a `std::function<Result<URLSessionTaskPtr>()>` and drop the request argument. If the result holds a value, I return it straight away. Otherwise I pull `made.error()` and dispatch it to the handler exactly as before, with the same queue and group selection, and return nullptr. The manager no longer invents an error; it relays whatever the session produced. An alternative would be to keep the out-parameter on the manager side and convert. That would preserve the redundant fallback and the split signatures, so I'd rather let `Result` flow through unchanged.

The background upload retry needs care. Today it loops up to three extra attempts while the task is null and `retry` is set, reusing the same error pointer. With `Result`, the lambda holds an `auto task` of the result type, and the loop condition `!task` relies on the result's boolean test meaning "has no value". That matches how `createTask` itself uses `if (made)`. Each retry replaces the whole result, so the error reported is the one from the last attempt, which is probably what we want.

There is one behaviour difference to note. When no completion handler is passed, a failure still returns nullptr and dispatches nothing, same as before. When a handler is passed, the handler now gets the session's error rather than a possibly synthesized one. Since `makeTask` always produces its invalidation error on failure, the visible message should not change.

Callers outside this file must adapt. Tests and benchmarks that call `dataTask`, `uploadTask` or `downloadTask` directly now append `.value()`. Any other direct users of these session methods still need a look to make sure nothing passes an `ErrorPtr*` anymore. For tests, I want one that invalidates a session and then asks the manager for a data task. It should check that the returned task is null and that the completion handler fires on the completion queue with a cancelled error carrying the request url. A session-level test should check that creating a task after invalidation yields a result without a value whose error is `URLErrorCancelled`. The existing happy-path tests cover the success branch.